Undoing or redoing a change that forces a whole rebuild of the stroke index is slow, and stepping straight back pays for the same rebuild again even though the earlier index described exactly those layers. Opening a file also stalls while the old drawing's strokes are freed, and that memory is not handed back to the system. Stepping back across such a change should be instant, and opening a file should not freeze.

Right now an `UndoSnapshot` holds only the layers and the two layer ids. When layers are moved, deleted or swapped whole, `rebuild_index_keeping_boxes` reuses the old per-stroke boxes and then throws the old tree away. So if the user takes the step back, the layers return but their index is gone and must be built again. I want the old index to go with the stack's top entry, whose layers it describes. I'll add a `KeptIndex` type holding the tree, its boxes and their union, and give `UndoSnapshot` a `shared_ptr` to one. The pointer stays null in `snapshot_of`. Keeping an index on every entry would multiply memory across up to `MAX_UNDO_STEPS` entries, so only the top entry of each stack keeps one, and pushing a new entry drops the index of the one below. If the boxes no longer match the stroke count, the index stays dirty as it does today.

Separately, `open_document` assigns the new layers and clears both stacks, which frees the old strokes on the main thread. I'll declare `drop_drawing` to put the replacement layers in place, drop the history, mark the index for a rebuild, and free the old strokes off the main thread, probably using the worker pool and the freed-memory helper. `new_document` probably wants it too, and that still needs a look. Tests should pin down three things: an undo right after a whole rebuild restores an index identical to a fresh build; only the top entry keeps an index; opening a file leaves both stacks empty and the index dirty.